When a CSV or fixed-width file is read into a grid that has fixed right columns, the grid widens at its end. The right columns' texts and widths then no longer sit last, and a line's fields can land in them. CSV inserts go wrong the same way. Fixed right columns should stay last, with their texts and widths, and the file's fields should fill the data columns before them.

Today ReadCSV widens the grid per line with a plain SetColCount once the line's last field reaches ColCount() + h. It ignores the fixed right columns, so fields run into them, and the growth lands after them. LoadFromFixed already adds RightColsBeyondFile() to its count, but it also calls SetColCount, so the columns the file leaves out probably do not stay where they were. The native and stream loaders have the same problem. The helpers for this belong next to SizeRowsToFile: RightColsBeyondFile, FootersBeyondFile and a new SizeColsToFile. SizeColsToFile keeps the right columns with SetColCountKeepingRightCols only when the file leaves them out, and all the loaders use it.

In ReadCSV, the grid needs to grow once the last field reaches the right columns beyond the file, so the threshold subtracts `right` and the new count adds it back. An insert is different. The rows above keep their right columns last even under SaveFixedCells, when the file itself holds those columns. So an insert always calls SetColCountKeepingRightCols, and the file's last fields go below the right columns. A replacing read goes through SizeColsToFile. The edge cases are right columns with SaveFixedCells on and off, hidden data columns, and a line longer than the grid in both insert and replace modes. A test should check that the right columns' texts and widths stay last after a load that widens the grid.